Today every float in an operation's text line is printed with 15 significant digits. A value typed as 0.6 therefore shows up as "0.600000023841858". Where people read and write the numbers, such as the editor, a value should show as the shortest decimal that reads back to the same float. The exact output of `texgen text` must stay as it is.

Right now operationToText sends every Float-kind argument through formatFloat, which uses the general format with up to 15 significant digits. That is exact, but a stored float like 0.6 comes out with all its binary noise, and that looks wrong wherever a person reads the line. I want a style choice on operationToText whose default stays exact, so existing callers and the `texgen text` output are untouched. The shortest style can use std::to_chars on the float itself, which gives the shortest round-tripping form. Converting to double first would bring the noise back. Int, Layer and Bool arguments keep their own formatting in both styles.

mandelBrot is the tricky case. Its width and height are differences computed in double, not stored floats. If I shortened them, the far edges the compiler recomputes from them might not land on the same floats. So only left and top follow the style, while width, height and the escape limit stay exact. A test should check that "0.6" prints shortest and still reads back to the same float, and that large values like 1e+20 work. It should also check that mandelBrot lines in the shortest style still compile to the identical right and bottom edges.